In the standalone window, deleting a member from the grid and then importing an older file produces a new member that is not clean. The imported entry lands in the slot the delete freed, and it inherits the MAC of the member that moved up into the deleted position. The imported member should start with an empty MAC, gateway and refresh setting, and only the values from the file should be set.

My reading is that deleting a member shifts the later records down one place in CurrentChannel.Members. The slot at the old end probably keeps a copy of the record that moved. In the test scenario, M2 moves from slot 2 to slot 1, and slot 2 still holds M2's data. The import then appends into that slot and writes only the name and HostIp, so Mac, Gateway and MacRefresh stay as M2's. I could make the import reset each record before filling it. That would only hide the problem for this one path, though. Any other code that appends into a freed slot would still pick up the stale copy. I would rather have the delete clear the vacated slot back to a default record, so nothing of the old member is left. I still need to check whether other removal paths shift records the same way and need the same clearing.

The test starts the standalone window and clicks the cell at row 1 to select it. It triggers MenuSDeleteMember and checks that only M2 remains. It then imports a file with one member line. It should confirm that the new member sits in slot 2 with the imported host IP and a default Mac, Gateway and MacRefresh of 0. It should also confirm that M2, now in slot 1, still has its own MAC, so clearing the freed slot does not damage the member that moved.